Building the view-object listing no longer compiles, because an element's name is no longer a plain std::string. Each listed element should still show its name in quotes after its type and GUID, so the generated listing keeps the same text.

In MakeViewObject, each element whose bounds are found adds a line to listing: the type name, the GUID in braces, an optional quoted name, then the box coordinates. The name part is built by concatenating a string literal with e->name. Since e->name apparently became a wrapper type rather than std::string, that concatenation no longer resolves, while e->name.empty() still works. Calling e->name.str() gives back a std::string, so the existing concatenation compiles again and produces the same characters.

I keep the empty() check and the ternary as they are and only convert the name where it is joined. I could add an operator+ overload for the wrapper, but that would reach into the other type and hide the conversion. Other places that join e->name into strings probably break the same way and need a look. A test should confirm that a named element lists as ! Type {guid} "name": box ..., and an unnamed one shows no quotes.